Choosing "Eigenschaften" on a controller in the main window's list does nothing today, because there is no controller window to open. It should open a modal window for the controller at the current address. That window should follow language changes and layout adaptation, and it should offer the info dialog. What it has learned should carry over when it is opened again.

The main window header holds the long-lived dialogs as unique_ptr members, such as the language dialog, the scan dialog and group drive. Nothing is there for a single controller. I am adding a TfmFenster member built in the constructor from the BusSession and the program directory, since the pictures lie next to the program. Its infoRequested signal goes to acInfoExecute. A public openControllerWindow copies m_topHungArticle into the state, then calls FormShow and exec. Construction, the language and layout hooks and the opener live in the implementation file. The header only needs a forward declaration of TfmFenster plus the ControllerState include.

I keep a ControllerState owned by the main window, not inside the dialog. That way, what the window learns outlives each showing and is not reset on every open. The state is declared before the window, so it outlives it on destruction. main wires deviceWindowRequested and skips address 0, because the group control unit has no window yet. Tests should pin that a nonzero address opens the window, that address 0 does not, and that topHungArticle is current when it opens.